The object and room lists each expose their own copy of the same accessors: count, exists, get, name lookup, find by name and add. Each resource kind that follows would repeat these as separate free functions, with the same index checks and the same "<undefined>" fallback copied again each time. Callers, tests among them, should reach any resource list through one shared list interface that answers these questions identically for every kind. Behaviour must stay exactly as it is now, including the "<undefined>" name for invalid indices and -1 from a failed find.

Today the objects header declares ObjectCount, ObjectExists, ObjectGet (null when invalid), ObjectName ("<undefined>" when invalid), ObjectFind (first present object with exactly that name, else -1) and ObjectAdd, which appends an object named "__newobject" plus its index. The room tests show a parallel set: RoomCount, RoomExists, RoomGet, RoomName, RoomFind and RoomAdd with the "__newroom" prefix. These are the same list operations written once per resource, and any new kind would need them again.

I'm moving them behind a generic TResourceList<T> in runner/base/Resource_List.h. The objects header exposes Objects(), which returns TResourceList<CObject>&. The list supplies Count, Exists, Get, Name and Find, so those free functions go away. ObjectAdd stays. For objects, adding involves more than appending: the object has to carry its own index, because its events report that index as their owner, and the list alone does not know to set that. ObjectDelete stays too, since it frees events and leaves an empty entry whose memory lasts until the list is cleared, so instances that still point at it read a cleared object. Rooms keep RoomDuplicate and RoomAssign as free functions for the same kind of reason, and room creation moves to ::Rooms().Add() because it needs nothing extra.

I considered a header-only template that just forwards to the old functions, but that keeps both surfaces alive and saves nothing. One list type that owns the storage, the naming prefix and the invalid-index behaviour is the thing I actually want to share. Removing the old names also means the compiler flags every caller that still uses them, so nothing can quietly keep using the old path.

Name collisions need care. Inside the room test fixture, the name Rooms refers to the fixture class, so calls must be written ::Rooms() to reach the global accessor. Objects() has no such conflict in the tests I'm editing, but any other fixture with that name would need the same qualification. The lookup tests depend on Get returning null for deleted or out-of-range indices, for example where they skip null entries while building the expected event lists. They also depend on Name giving "<undefined>" and Find giving -1 after ObjectDelete, and the object-record tests depend on Exists being false for the gap left by a null record at load. The list has to keep every one of these results.

Beyond the headers, every call site of the old functions needs updating: the lookup, object-record, room and command/dispatch tests, plus the loaders and runtime code, which I still need to search through. The objects header drops its string and string_view includes, so any file that relied on those coming in through it may need its own includes.

For tests, the existing ones already pin the behaviour once they are rewritten against the new accessors. That covers count and existence after a load with a gap, names and find results including a partial-name miss, Get returning null for a missing entry, "__newroom" and "__newobject" naming on Add, and a second load replacing the list. A deleted object must still report not existing, "<undefined>" as its name, and -1 from find. Event owners must still equal the object's index, which shows that ObjectAdd still assigns it.